Code outside this file, such as the benchmark, cannot ask which lane form crush_mix actually runs. It rebuilds the Sixteen/Eight/Four choice by hand. That copy can drift from the real choice, so the library should expose the widest available form directly.

Today the choice lives in `widest()`, inside the anonymous namespace. It reads `FORMS.sixteen` and `FORMS.eight` and falls back to `Lanes::Four`, and `crush_mix` hands its result to `crush_mix_in`. The benchmark needs that same form, so it repeats the ternary chain using `lanes_available`. The two versions agree only as long as `lanes_available` and `FORMS` stay in step. Any new form, or any change to the preference order, would have to be edited in both places.

I'll move the function out of the anonymous namespace and name it `widest_lanes()`, marked `noexcept`. I'll declare it in the header next to `lanes_available`, with a comment saying it is the form `crush_mix` takes. `crush_mix` will call it too, so both paths share one decision. The benchmark's chain then becomes a single call. A test should check that `widest_lanes()` always satisfies `lanes_available`. It should also check that `crush_mix` output matches `crush_mix_in(widest_lanes(), …)`.